When a batch shares one size budget and ends well under it, a file that can take more should be encoded again, higher, even after every file has finished. A file encoded twice must still count once in the closing summary ("2 of 2 files transcoded").

Today a file is encoded again, higher, only while the batch is still running. That happens when the files still to come are predicted to leave the total well below the budget. A batch whose files all end and still fall short gets no top-up. The progress board also counts each run's end, so a file that starts a second encode would probably be counted twice. I want a final pass once all outputs exist that picks one file not yet re-encoded and encodes it higher. On the board, a new start after an end should undo the earlier done or failed count. A failed second encode whose earlier output is put back should count as done again.

The test already checks that the total stays within the budget and, for some budgets, reaches 0.97 of it. I only widen its comment to cover the after-the-end case and add one check. The check is that stderr reports "2 of 2 files transcoded", so a re-encoded file still counts once. The existing check that no ".kept" file is left behind stays as it is.